Several sources are still wrapped at a narrower line width than the formatter now uses, and the trailing-comment alignment in one test is off. Running the formatter over them rewraps lines and shows diffs. That adds noise to reviews and would fail any format check. They should match the formatter's output, with no change in behaviour.

In the PNG writer, the png_set_IHDR call breaks after the bit depth of 8. PNG_COLOR_TYPE_RGB therefore starts the continuation line. With the wider line limit, the formatter pulls PNG_COLOR_TYPE_RGB onto the first line and starts the continuation with PNG_INTERLACE_NONE. The arguments, their order and the surrounding calls to png_set_compression_level, png_write_info and png_write_image stay exactly as they are. The PNG written is therefore the same. I am not hand-editing for style. I let the formatter decide every break, so the files stay idempotent under it.

The same pass touches other files. The benchmark rate helpers, the fourcc builder, run_code, the median test, the info printer, the movie generator's printf, the test-frame helpers and the RLE test comments all get rewrapped or realigned. A stray blank line before a namespace close also goes. None of this should alter semantics. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again yields no further diffs.